The first-run setup test checks that leftover archives and staging directories are gone, but the Node top-level directory name it checks can point at memory that no longer exists while the loop runs. The check should be reliable and well-defined under sanitizers and every compiler.

The test loops over a braced list of `const char*`. One entry is `pub.spec(ArchiveTool::Node).top_dir.c_str()`. `spec` probably returns its spec by value. If so, the temporary holding `top_dir` is destroyed at the end of the range initializer, before the loop body runs, and that pointer dangles whenever it is used in `tools / gone` or in the failure message. The string literals are fine. Only the entry that depends on a temporary is undefined. Depending on how the freed memory gets reused, it may silently test the wrong path or trip a sanitizer.

My fix is to copy the top directory into a named `node_top` string before the loop, so it outlives the whole loop. I could keep the loop element as `const char*` now that the storage lives on, and making the element a `const std::string` gives each iteration its own copy of the text, but the braced list still holds `const char*` pointers, so a later edit could still bring the problem back. It is a test-only change. The assertion still checks that every listed path is absent under `tools`.